A cell of several lines is edited in a plain-text box placed inside the grid's one-line editor. So one editor is sitting on top of another: focus lands on the inner box, and its text and geometry have to be read through the outer one. I want two kinds of default editor instead, one for a single line and one for lines. The cell being opened should pick the kind. Each kind should be made once and reused for every cell of that kind. Both should be direct children of the grid, and only the one in use should be visible. Code and tests should then be able to treat whichever is open as the cell editor itself.

Today the grid has a single default editor, a TExInplaceEdit. When the cell holds lines, that editor creates a plain-text child through Lines() and lays it over its own rect. The existing test relies on this. It checks that the same TExInplaceEdit comes back on every open and that the grid has exactly one editor among its direct children. For a cell of lines, it checks that the focus goes to the Lines() child and that the child covers its parent. Every reader has to ask "is there a lines part?" before it can know which widget really holds the text and the focus. The test support's DefaultEditor helper has to branch the same way for widget(), text() and selectedText().

The root problem is that the widget the grid regards as its editor is not the widget the user types into whenever a cell has lines. I am splitting the default editor into two independent widgets, a QLineEdit kind and a QPlainTextEdit kind. CellEditor()->inplaceWidget() then names whichever one is open, and that widget is also the focus widget.

I considered two alternatives. One is to keep a single widget and switch its mode. That keeps the nesting, which is the thing I want gone. The other is to create a fresh widget on each open. That would churn widgets and drop their state for no gain. Making each kind once and keeping it fits the existing pattern, where NormalEdit() returns the kept line editor. That accessor now reads the stored line editor from the edit state rather than casting InplaceEditor(), so it keeps meaning "the one-line editor".

Other code moves with this. DefaultEditor takes a TInplaceEditor and reads its inplaceWidget(), casting to a line or lines editor. Opening and closing go through the edit session, and the grid's state is built with a reference to the grid. The lines editor gets its own header. The exact closing order in the session still needs a look against the move tests.

The rewritten test opens cells in the order 1, 2, 1, 2, with a one-line cell and a CRLF lines cell. Each time it takes the focus widget and checks that the grid is its parent and that it equals the cell editor's inplace widget. For the lines cell, it checks that the widget is a QPlainTextEdit, that it is the same one as on the first open, and that it shows the text with LF. It also checks that the line editor, if one has been made, is hidden. For the one-line cell, it checks for a QLineEdit that is reused, equals NormalEdit(), and shows "one", with the lines editor hidden. The alternating order is what pins down reuse across switches, and the nullptr guards cover the first open of each kind. Typing and escaping between opens confirms that a cancelled edit leaves both editors reusable.